The refund watch page ("新退款提醒") has several gaps. If the program is closed while a watch is running, the watch does not start again on the next launch; the user has to notice and press start. After a restart, the first pass alerts every pending application as new, so the same refunds are announced again.

When the platform refuses requests, the page keeps polling at the same pace and says nothing about it. A pass that hits its cap shows no explanation.

After "清空", rows from a pass still in progress can appear in the cleared list.

An error answer from the platform stops the timer but does not stop the watcher properly.

Wanted:
- A watch that was running resumes by itself once the shop is logged in.
- Alerts go out only for applications never alerted before.
- Polling slows down under refusals, and the user is told about it.
- Status messages are clearly visible.
- A clear really clears the list.

Today the relay in this page copies each new row into an AlertRow and, at the end of a pass, posts a NewRefundsMessage for whatever the pass produced. The watcher counts everything on its first pass as new, so each launch re-announces old applications. I want the notifier to decide what is new, so the relay now hands it whole RefundRows through PostRefunds. The notifier can then remember what it has already alerted, probably across runs, since the command-line refunds command moves to the same call. This page only collects and forwards the rows.

For resuming, I record in the settings whether the refund watch is running: on when StartWatching succeeds, off in StopWatching. StopWatching records off only if the watcher or timer was actually active, so a stray stop does not erase a wish it never owned. Program shutdown probably tears the page down without going through StopWatching, so the flag stays on and the next launch sees it. The check runs from a zero-delay single shot so the page and its login strip are fully built first. If the shop is already logged in, I resume directly. If not, I show a note and connect to the login labels' change signal, resuming on the first logged-in state. Reading the strip's label against kLoggedInText is what StartWatching already did, so I pull that into a small LoggedIn helper. The pending connection must be dropped when the user starts or stops by hand; otherwise a later login could start a watch the user no longer wants.

The error-answer branch in Flush stopped the timer and reset the button by hand, but left the watcher running. Routing it through StopWatching fixes that and also clears the resume flag, which is right: a watch the platform rejected should not come back by itself. The message also stays in the status line, which I now colour red like the notice above it, so failures stand out.

Refusals need a pace that backs off and then returns. I keep a backoff object, reset it to kPeriodMs on each start, and after every pass that did not end in an error answer I ask PaceAfterPass using the summary's refused and completed flags. I change the timer interval only when the pace says so, and only while the timer is active, so a stop in between is not undone. The pace's note goes into the status line. An alert, naming when the next try happens, goes out only when the pace asks for one, so a long refusal streak does not flood the user. Incomplete or capped passes also put their message in the status line; a clean pass clears it.

For "清空", the list was cleared before the watcher, so rows already queued from the running pass landed in the fresh list. I clear the watcher first. Flush then drops any row whose generation differs from the watcher's current Generation. This assumes the watcher stamps each row with its generation and advances it on Clear, which I still need to check. The next pass lists those rows again anyway.

Tests should check the following:
- Resume happens at once when the flag is set and the shop is logged in.
- With no login, resume waits for the label change and happens only once.
- A manual start or stop cancels the pending resume.
- StopWatching leaves the flag alone when nothing was running.
- An error answer stops the watcher and clears the flag.
- Rows from before a clear never reach the list.
- The interval changes only under refusals and returns afterwards.
- A second run does not re-alert the same applications.